When all inventory values are updated, a bullion-type coin can come out priced below the worth of its precious metal. Users want an optional setting, off by default and saved with the other options, so that re-pricing never values a coin below its melt value.

ReadConfig reads three flags through ReadFlag, and SaveConfig writes the same three. The re-pricing side gets a new bMeltFloor field in ConfigRec, defaulting to false, and a setting::kMeltFloor key. So this file has to load and store that flag. The other flags probably count as on unless the text is exactly "False". This one must stay off unless it is stored as exactly "True". That is why I read it with app.settings.Get under setting::kConfig and compare to "True" instead of calling ReadFlag. I add a short comment noting the opposite default.

For saving, WriteFlag is enough, since it writes "True" or "False" and that round-trips under the exact-"True" rule. The tests should check three things. An absent value or any other text leaves bMeltFloor false. The text "True" turns it on. SaveConfig writes Config/MeltFloor alongside the other three keys. The existing SaveConfig test uses a three-element aggregate to set app.config, so it needs the extra member.